The XML data tests check twice that a custom action's contents are left out of an installed copy. A separate test repeats what the round-trip test for the canonical file and its installed copy already asserts. I want that one test to be the single place this is checked, with its intent spelled out, so the suite stays lean and a future change doesn't need two tests updated.

The canonical-and-installed-copy test already reads back an installed copy. Among its other assertions, it checks that the core has no contents or shortcuts and no registry. It also checks that `copy.customActionAt(0)->contentCount()` is 0. The standalone `OmittedContentsLeaveCustomActionsEmptyWhenReadBack` test builds a `CustomAction` named "Act" with a `run.lua` content file and writes it with the installed flag. It then reads the result back and asserts the same zero count. It duplicates that check with its own fixture and adds little beyond it. I prefer to keep the assertion in the broader round-trip test and drop the standalone one. A trailing comment on that line states that a custom action's contents stay out too, so the intent isn't lost. Without it, the line reads as one more zero check among many.

One thing the standalone test also does is assert that the installed text contains no "<Content" substring at all. Before deleting it, I need to confirm that this textual check is covered elsewhere. Otherwise I should decide whether the read-back count alone is enough. The count does pin the behaviour users care about, which is that the installed copy reads back with empty custom-action contents. Production code doesn't change. I also need to check that the round-trip test's fixture actually gives its custom action some content, so that the zero count proves something.